Opening the hex view on an encrypted entry freezes the explorer window. The entry is decrypted on the UI thread before the dialog appears, however long the system takes, and closing the view cannot interrupt it. Decryption should instead happen while the view is already open, and it should stop promptly when the user closes the view.

Today `ExplorerHexView::runOnRow` calls `entryBytes` directly on the UI thread. The `EntryBytes` constructor builds its inner reader, and for an encrypted entry that decrypts on the spot. The note from `decryptionNote` is computed right after, so the dialog only opens once decryption finishes. My plan is to hand the dialog an opener that runs on the hex view's reading thread and receives that thread's stop flag. The flag has to travel through `entryBytes` and the `EntryBytes` constructor into the inner bytes object, which is probably where decryption checks it.

I'm adding the flag as a defaulted `const std::atomic<bool>*`, with null meaning "no stop". That way other callers keep working unchanged, and nothing forces a stop flag on them. The lambda copies the `ScanEntry` rather than holding a reference to the focused row, because the row may change before the thread runs. The inner reader's constructor needs a matching parameter, which is worth checking. A test should pin down that a set flag ends decryption early and that a null flag behaves as before.